The equipment and cyberware pages are placeholders at the moment. StartUp fixes the headers of the available-equipment, carried-equipment, weapons and armor tables and nothing ever fills them. A hero's carried gear and installed cyberware are not saved to the hero file and are not read back from it. The weapons and armor tables do not follow the hero's skills and attributes. I want equipment and cyberware to work like the other gear pages: loaded from the catalogues, shown and kept current, and round-tripped through the hero file.

Right now HeroBuilder builds subsystems such as wealth_, lastResort_ and mutations_. Each one is wired to the document's settle callback, and Settle repaints it when one of its aspects is touched. Equipment and cyberware have no subsystem at all. StartUp simply writes static header rows into kAvailableEquipmentTable, kCarriedEquipmentTable, kWeaponsTable and kArmorTable and never writes to them again. The writer keeps comments where the item lines should go, and ReloadCatalogues defers cyberware to a later step. So the pages are empty, and whatever the hero carries is lost on save.

I'll add Equipment and Cyberware members and construct them after lastResort_, with the document, the rules and, for equipment, the professions. I'll expose them through Gear() and Cyber() on HeroOperations so the file reader can reach them. Each member then owns its own tables, which means the header setup in StartUp should go; the subsystem's painting probably produces the headers now, and I need to confirm that. Settle gets three calls placed before the fixed notes. PaintEquipment runs on Equipment, Rules or Sources. PaintCombat runs on a wider set that also includes Skills, Attributes, Species and Profession, because the weapon and armor rows read scores from the skill grid. PaintCyberware runs on Cyberware, Attributes, Species or Sources, because the tolerance track depends on CON and the species bonus. Equipment and Cyberware also need entries in the Aspect enum. Splitting combat painting from list painting keeps a change to a skill from rebuilding the catalogue grid.

On the file side, equipment items are taken as written, with Ammo defaulting to -1 when absent. Cyberware is looked up by name, and an unknown name is reported. Tests should cover a save-and-load round trip for both item types, an unrecognized cyberware name producing a message, and the combat table updating after a skill change.